When a toolpath is rasterised into the height image, each segment is sampled once per pixel along its longer axis. A short, steep rise can lose its peak because the sample in a pixel falls below the highest point the segment reaches there. Pixels the line only clips at a corner are also skipped. The cut image then shows shallower, gappier cuts than the tool made. Links and the path up to the tool should mark every pixel they pass through at the highest value they reach in it. Stopping mid-segment and resuming must still leave the same pixels as drawing the segment whole.

Right now the rast_walk code draws each path piece with img_rasterizepolymax, which also serves single-point paths and the links between paths. A segment cut short at the tool goes through img_rasterizesegmax up to the fraction. Underneath, raster_segmax takes one sample per pixel of the longer axis, so steps is the larger of |dx| and |dy|, plus one. That misses diagonal corner cells and lets z be read at a point other than where the segment peaks in the cell. The rasteriser header now has img_rasterizepolycells and img_rasterizesegcells. Behind them, raster_segcells walks cell to cell by whichever grid line comes next. It raises each cell to the larger of z at entry and z at exit, and because z is linear along the segment that is the highest value inside the cell.

I could instead raise the per-pixel sample count in the old max routines, but any fixed density can still miss a corner or a peak. The grid walk is exact, so I'm switching three of the call sites in the walk over: the link, the path run, and the stopped partial segment. The partial and whole forms have to agree, because resuming redraws the segment. raster_segcells stops at the cell where the segment passes upto and clamps t1 to upto. The cell still in progress therefore gets the z at upto, and the whole draw later raises it to its exit value, which is never smaller under max. The single-point case in rast_walkall also moves over, so every path uses the same drawing.

A test should check that a steep segment over one or two pixels leaves its top z in the last cell. A diagonal through a grid corner should mark the cells it crosses. Drawing in parts at arbitrary fractions and then whole should give the same image as drawing it whole once. rast_markcells for links likely needs a look so it covers the same cells.